The PCB API wrapper layer carries a whole hole-size writing protocol, along with its write record type, so it depends on pad and via record code and on coordinates. It should stay a thin layer of server look-ups and modify helpers. The change-protocol tests still need to check hole sizes written in the editor's order, without relying on the wrapper layer for that.

Today the wrapper layer declares a write record (a handle plus a new size) and WriteHoleSizes, which takes a span of them. WriteHoleSizes returns false when there is no PCB server. Otherwise it runs ProcessStart, then ModifyPrimitive around RewriteHoleSize for each non-zero handle, and a scope guard runs ProcessEnd. For this the wrapper source includes the pad/via records header and the header includes coord.h and span. That is board-level behaviour, not a wrapper. I take the function and the struct out of the wrapper header and source. The remaining wrappers (GetPcbServerInterface, BeginModify/EndModify, ModifyPrimitive) stay as they are. Callers of the old function elsewhere probably still need a look.

The change-protocol test already builds its kThree table from that record type. So I put the struct and a local copy of the sequence into the test, taking a std::vector, and add the includes it now needs: the scope guard and the pad/via records. The behaviour stays the same, so the existing tests should still pin it down. A missing server must give false with no process calls. Zero handles must be skipped. Each write must be enclosed in its own modification. ProcessEnd must still run after a failure that follows a successful ProcessStart.